Saving the wizard is slower than it needs to be. Each entry's path is cleaned up on its own, and each cleanup lists the mounted volumes by reading the whole mount table. Even relative or drive-letter paths pay this cost. A save should list the volumes at most once, and not at all when no path could lie on a volume.

Today shortenPaths loops over EntrySlots::onPage(page) and calls PathCleanup::removeDrivePrefix for each slot. That function strips the drive prefix and then calls withoutDiscRoot with Volumes::mounted(). So one save lists the volumes once per slot, whatever the path text is. A relative path like GAME\RUN.EXE, or one that is only a drive prefix, can never lie on a mounted volume, yet it still pays for a read of the mount table.

My fix has two parts. First, removeDrivePrefix takes a Volumes::Source and calls it only when the path without its drive prefix is absolute. Second, shortenPaths hands it a lambda that caches the list in a std::optional on first use. I prefer this to passing a list the caller has already fetched, because a pre-fetched list would still cost a listing when every path is relative. The existing tests can pass Volumes::mounted directly.

A save test should swap in a counting source through Volumes::setSource. With relative and drive paths, the count should be 0. With two paths on the disc, it should be exactly 1, and both paths should still be shortened.